The default pixel size that a new image definition gets can only be checked today by running the whole insert and reading back the definition. I want that rule tested directly: one over the pixel count for a BMP the store finds, whether given by full path or by a name beside the drawing, and the fallback size for a file that is missing or resolves elsewhere.

Right now `PrepareDefinition` does the work inline. It fills a zeroed info buffer sized `140 + kMaxPathBytes` and calls `GetImageInfo` on the file name. It then reads the format code at `image_info_layout::kFormatCode` and hands that to `raster::DefaultPixelSize` with the width and height. Because the buffer starts zeroed, a file the store does not find reads as format 0 and gets the default for other formats. None of this can be reached from a test without building the settings and running the command. I'll move it into `palumen::DefinitionPixelSize(file_name, width, height)`, declared in the insert command header, and have `PrepareDefinition` call it. While doing that I'll size the buffer from `image_info_layout::kPath` rather than the literal 140, which probably has the same value, so the size follows the layout.

The test should set `SAVENAME` to a drawing in the test folder so relative names resolve beside it, then check four cases. The existing photo by full path and "photo.bmp" by bare name should both give 1/40 and 1/20 for a 40×20 image. A missing file in the folder and a relative path into another folder should both get the fallback, 40 and 20 times 0.0026458333333333334. Double comparisons within four units in the last place are enough here.